Decoding uncompressed 24-bit true-colour TGA files and grey TGA files is slower than it needs to be. Each stored pixel goes through the general per-pixel conversion to BGRA, even when every channel is a whole byte. These are very common files, so loading them should be faster. The decoded pixels must not change.

Today ReadPixels sizes the output to count * 4 bytes and then calls pixels.toBGRA on each stored pixel in turn, stepping by the stored byte width. That path is general and does per-channel work for every pixel. For TGA base type 2 at 24 bits, the stored order is BGR, one byte per channel. For base type 3 (grey), each pixel is a single luminance byte, with an alpha byte above it when pixelBits is 16. Those pixels only need bytes moved. The shared ByteChannels helper, which the BMP and DDS decoders now use too, already does this. Its Fit takes masks and a pixel byte count, and it has a fast word-at-a-time path for opaque little-endian BGR. So I add a small WholeByteChannels that maps the header onto Fit. True colour uses masks 0xFF0000/0xFF00/0xFF with no alpha. Grey uses the 0xFF mask for all three colours, alpha 0xFF00 at 16 bits, and pixelBits/8 bytes. I call it before the generic loop.

Other depths, such as 15/16-bit colour, 32-bit, and colour-mapped images, return false and keep the existing toBGRA loop, so their behaviour does not change. The shortcut sits after the existing early return in that branch, so that path stays as it is. A missing alpha comes out as 0xFF, which matches opaque. I still need to check that the per-pixel toBGRA gives the same values for grey and for 24-bit, including alpha handling when the header's alpha bits disagree. Tests should compare fast-path output with the per-pixel output for 24-bit images with counts that are not multiples of four, and for 8- and 16-bit grey images.